The sync benchmark only times the catalogue download against a plain INSERT INTO ... SELECT. Order exchange is now heavier: each queued order goes to the server on its own, and orders shipped here get their status worked out again. Nothing measures what that costs. The benchmark should also time an order exchange on a realistic load on both SQLite and PostgreSQL. The load is a few hundred queued multi-line orders, some of them shipped locally, whose local IDs clash with server IDs, plus several thousand recent server orders to download. It should report the total time and a per-order upper bound.

Today the benchmark builds a large central catalogue, links a local database to it, and times `DownloadCatalogue` beside a single-transaction INSERT INTO ... SELECT. `generate` holds the row-numbering trick inline. On SQLite that is a recursive CTE counting to the row count, and on PostgreSQL it is `generate_series`. The central `Database` is opened only briefly: on PostgreSQL it sits in a block and closes before the local side is set up, and on SQLite the central file is reached only through the attachment. Nothing ever puts orders in the queue, so `ExchangeOrders` never runs here.

The need comes from how the exchange now works. Each queued order is uploaded with its lines and leaves the queue under its own transactions, which the header will describe as two commits per order. On SQLite, the exchange also makes sure an order reaches the server's disk before it leaves the local queue. After that, orders that have shipments have their status refreshed through `shipping::UpdateOrderStatus`. Per-order commits with durable writes can be slow, and I want a number for it next to the catalogue figures rather than a guess.

To build the load I'll lift the numbering select out of `generate` into a small helper that takes a dialect, a row count and a values expression. That way the catalogue and the orders share one generator instead of two copies of the same CTE. On the server I insert 5,000 orders dated today, letting the server number them. Locally I insert 300 orders with explicit IDs 1 to 300, so their IDs overlap IDs the server has already given out, and the upload has to map each one to a fresh server ID. Each order gets three lines of quantity 2 and a price of 5, so its 30 total matches its lines. All 300 go into `OrdersToBatch`. Half of them get a shipment: shipments 1 to 150 against even order IDs, with three shipment items each that ship every line in full. That makes the status refresh have real work to do. Dates come from `core::currentDate` through `data::sqlDate`, because the download probably looks only at recent orders.

Keeping the central database open is the other change. On PostgreSQL I drop the block around opening, creating and filling the central database and keep the handle, so it can write the server orders later. On SQLite I open the central file directly after the catalogue measurement, while the local connection still has it attached. I pass the local connection's dialect to the helper for both sides, which is fine because both runs use one backend throughout. `ExchangeOrders` is called with `ask` false so no confirmation is asked.

The exchange runs after the catalogue measurement, so the styles referenced by `StyleID` 1 are already there locally. The single timed figure covers both the uploads and the 5,000-order download. Dividing it by 300 therefore overstates the per-order cost, so the output labels it as "at most" rather than as an exact per-order time.

This is a benchmark, not a test, so it asserts nothing beyond the exchange completing without throwing. The correctness of the exchange belongs in the test suite. Tests there should check that every queued order arrives exactly once under a new server ID, that the queue ends empty, that the shipped orders come out closed while a server "Void" is kept, and that the shipment checks reject over-shipping and duplicate items. The benchmark only has to keep running on both backends.